Today every command handler opens the data itself, and the write commands also save and close it on their own. This repeats the same open and failure-check code in every command and lets each one handle save failures differently. I want all commands to behave the same way. Opening should happen in one shared place, and so should saving after a command that changes the list. Argument and usage errors must still be reported before any data is opened.

Right now searchRun parses its arguments, calls ctx.open(), builds a ViewSession, runs btnSearchClick, prints the count caption and maybe the entries. Every sibling command does the same thing with its own open check. Change and batch also call ctx.close() and fold its result into the exit code, each in a slightly different way. I'll split each handler into two stages. The first parses the arguments and throws UsageError without touching the data. It then returns a Work closure that does the real job against an opened context. A shared runCommand calls the parse stage first, then opens, then runs the work. It closes only when ctx.needs is Needs::ListWrite and saving is still wanted, and it turns a failed save into ExitFailed only when the work itself succeeded.

The closure captures by value (args, caption, fields), and those copies stay alive after the parse stage returns. It is marked mutable, probably because args.value and args.flag may not be const. Search only reads, so it returns ExitOk or ExitFailed and needs no save. The ctx parameter of the parse stage goes unnamed. A test should pin down three things: an unknown field caption still fails before anything is opened, --count skips printing the entries, and a failed search still returns ExitFailed.